Exporting or saving onto a named pipe or character device freezes the whole window until the reader has taken every byte. With a slow reader the window stops painting. With a reader that opens the pipe but never reads, the program hangs for good. Saving to a pipe should keep the window painting while it waits, and should not let the user start anything else meanwhile. A reader that takes nothing for a few seconds should end the save with a clear reason instead of a hang. Other code also needs to be able to resolve a path through its symbolic links the same way the file writer does.

Today `AtomicFile::open` opens a pipe without blocking, so that a pipe with no reader is refused at once. As soon as it has a reader, it clears `O_NONBLOCK` again. `AtomicFile::write` in `Mode::Stream` then calls `writeAll`, which blocks in `::write` until the kernel has taken everything. All of this runs on the GUI thread, so nothing repaints while the reader is slow, and there is no bound on the wait. A reader that never reads keeps the program stuck forever. `SigpipeHeld` already turns a vanished reader into `EPIPE`, but nothing covers a reader that is present and idle.

I'll leave the descriptor non-blocking and write through a new `writeStream` loop instead. It keeps writing while bytes are taken and retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it waits in `poll` for `POLLOUT` for at most 20 ms, then runs one `QCoreApplication::processEvents` pass with `ExcludeUserInputEvents`. That keeps each pause before a paint short, and clicks and keys cannot start a second export or save in the middle of this one. A `ModalGuard` is placed around the waiting, and only once the first wait happens, so timer-driven handlers are held back as they are under a modal box. A write that never has to wait pays nothing. The `processEvents` call is skipped when there is no application instance, so the function still works outside a GUI.

I considered moving the write to a worker thread, but the callers want a synchronous `WriteFailure` and the rest of the save path is written that way. Keeping the blocking write and adding a timeout with a signal would still freeze painting. Running a full event loop would allow re-entrant user actions. Polling with a bounded step, with user input excluded, is the smallest change that keeps the calling contract.

The stall timer restarts on every write that makes progress, so a slow but steady reader is never cut off; only `StreamStallLimitMs` without progress ends the write. I'll put that limit in the header at 5000 ms and use it in the file's header comment, so tests and callers can refer to it. The failure text is "Nothing read the data for %1 seconds." with the limit in seconds. A `write` that returns 0 is reported as `ENOSPC`, and any other errno, including `EPIPE` from a departed reader, goes through `systemReason`. On failure, `write` still calls `closeTarget()` and returns the reason unchanged. Character devices go through the same stream mode, so the loop has to handle partial writes there too.

Separately, `followLinks` moves out of the anonymous namespace as `FollowLinks` and is declared in the header. Probably some other code, such as the settings-file save path that now redirects the autosave, needs to find the real target of a path. Which callers use it still needs a look. `open` just switches to the new name.

Tests should pin down three cases. A reader thread that starts reading only after a delay must receive every byte, and the longest gap between event-loop turns during the save must stay small. Time the machine did not give the thread a processor should be left out of that measure, which `/proc/thread-self/schedstat` allows. A reader that opens the pipe and never reads must make the save fail with the stall reason after roughly the limit, not hang. The existing "no program is reading" refusal and the plain pipe export must still behave as before.